Every drop shadow goes through an offscreen buffer and a blur, even for an opaque layer whose silhouette is just its own rounded rectangle. That is the common case, and the buffer pair and blur passes are wasted work there. Such shadows should be drawn directly from the layer's shape and still match the expected Gaussian falloff. Shadows whose shape comes from children, such as a group with no fill of its own, must keep working through the existing blur path. Golden tests should cover both kinds against a computed reference.

The golden test for drop shadows builds one opaque 60×40 rectangle with a shadow of radius 10 and offset (6, 8). It compares the render against a reference made from error functions: the offset rectangle's coverage convolved with a Gaussian of sigma radius/2, scaled by the shadow alpha, darkening the white background, with the layer's own colour inside it. For now that exercises the only shadow path there is. The step generator prepends a push buffer step, and draw_steps opens a transparency layer with the shadow and blurs it when the pop arrives.

I want opaque layers to skip that. When a layer is drawn, has opacity 1 and a fully opaque background, and nothing it draws leaves its rectangle (it masks, has no children, or its children sit inside), the push step will carry the layer and its content matrix. draw_steps will then draw the shadow per pixel at the current depth and open no buffer. Because the pop step still follows, draw_steps needs a stack recording whether each push opened a layer, so it ends only the layers it began. I could drop the pop step in the generator instead. But the pop also marks the extent of the push, and a per-step flag on the draw side is simpler than reshaping the list.

Once that lands, the existing DropShadow test only covers the direct path. Its rectangle is opaque with no children, so the blur route would lose its golden coverage. I need a second case that must go through the buffer. The natural one is a group with a transparent background holding two coloured children. It is not drawn, so it can't count as its own silhouette, and its shadow has to come from the children's pixels.

To avoid duplicating the erf reference, I'll lift it into a small case struct. It will hold the target size, radius, offset, alpha, a list of casting rectangles in target pixels, and their colours. The reference sums each rectangle's separable coverage. That equals the coverage of their union only because the casters are disjoint, so I'll say so in the comment and keep the test's rectangles apart. The group sits at (20, 20) with children at (30, 30) and (60, 70), so the casters in target pixels are (50, 50, 40, 30) and (80, 90, 50, 20). Pixels inside a caster take its colour. Everywhere else is white darkened by the shadow. I'll use white as the "no caster" marker, which is fine as long as no caster is white.

The blur path only approximates the Gaussian. As I understand it, at radius 10 it halves once and then does one horizontal and one vertical pass. So the group test gets looser bounds than the direct one: 16 instead of 12 on the per-channel error, 0.02 instead of 0.01 on the fraction allowed over, and 48 instead of 40 on the worst case. The direct-path test keeps its earlier tolerances. That makes the analytic shader answer to the same reference the buffered version used to meet. If it drifts in falloff, offset or tint, the test fails.

The conditions for taking the direct path belong in the step-list tests rather than the goldens. A lone opaque shadowed layer should be marked, and dropping the background alpha to 254 should unmark it. A child poking outside should unmark it, and turning on masks_to_bounds should mark it again. The golden pair then pins down the pixels on each side of that decision: opaque rectangle drawn directly, unfilled group drawn through the buffer and blur.